The main window prints "STARTED" to the terminal every time the program starts, because the first-show trace goes out as a plain debug message. Users who start the downloader from a terminal see this noise. The trace should stay silent by default and appear only when a developer asks for it through Qt's logging rules, in the GUI's own category `pyxalis.gui` (for example QT_LOGGING_RULES="pyxalis.gui.debug=true"). Developers can then still trace start-up without bothering anyone else.

Today TFlashApp::FormShow calls qDebug("STARTED"), which goes through the default category. That category is on everywhere, so every run shows the line. The existing main-window test records debug messages with a handler and expects exactly one "STARTED" across the first show plus a hide and show. That test pins the once-only behaviour, but it also relies on the message always being emitted.

I'll declare a category named "pyxalis.gui" in the main window's source, in an anonymous namespace. Its default threshold is QtInfoMsg, so debug messages are off unless a rule turns them on. FormShow will then log through qCDebug on that category. Other options would be wrapping the call in an environment check or removing the trace. The category approach uses Qt's standard switch, needs no home-made flag, and keeps the trace one rule away for developers. I'll note QT_LOGGING_RULES beside the declaration so developers find the switch.

The existing test now has to enable the category itself. It will call QLoggingCategory::setFilterRules with "pyxalis.gui.debug=true" before starting the window and reset the rules afterwards, so no other test inherits them. A new test starts the window without any rules and expects the recorded debug texts to be empty, printing them if not. That pins down the user-facing promise: a plain run emits no debug output at all.